During a download over a real serial line, which delivers its bytes at 19200 baud rather than all at once, the port's frame waits keep the UI thread asleep between rounds of the event loop. As a result, anything else the thread serves, such as window input or accessibility requests, can be held back for tens of milliseconds. The thread is also woken far more often per record than the data needs. Frame waits should keep the events running so other requests are answered promptly, wake rarely while a frame's bytes arrive, and end early when the caller asks them to stop.

Today the waits on a line that brings bytes at its pace rely on sleeping for the bytes that are due. `driverBytes` asks the driver, through an ioctl, how many bytes it holds. `runEvents` runs the event loop only when `eventsRan_` says enough time has passed. The removed constant puts that gap at 40 ms. The pace is judged from up to eight waits after each open (`paceSamples_`), and after that the line is taken as fast. So while a frame comes in, a request on another descriptor can wait nearly a full event interval, and each sleep-and-look round costs a wake.

My plan is to let the kernel gather the frame instead. I set VMIN to the number of bytes expected, capped at 255, so the line discipline reports them in one go. The events then run without pause until Qt reports input or an error, which `wakes_` counts, or until `frameTimer_` fires. That precise timer is set for the frame's time on the line plus a short margin, so a frame that is shorter than expected, late, or stalled still ends the wait.

`watchDescriptor` toggles Qt's own read notifier, held in a `QPointer` because Qt owns it. `pacedWait` and `watchedWait` split the paced path from the plain one. I rejected keeping the sleeps and shortening the event interval, because that only trades latency for more wakes.

There are several edge cases. VMIN and VTIME must be read at open and put back whenever `minBytes_` returns to 0. Qt restores the line's settings on close. A hang-up is still polled at most every 40 ms between waits. The pace now needs two frames in a row to count as paced. It is rechecked once in 16 frame waits. Frames under eight bytes don't tell the pace at all.

The interface's `waitForBytes` gains the `stop` pointer, so callers and any other ports need a look. A test should pin down wakes per record and how long a socket notifier waits during a paced download. The bench is gaining a probe for exactly this.